Reading a selection made of many lines, each leaving a translation template open, slows down sharply (roughly quadratically) as soon as one closed template such as {{משלב|ספרותי}} appears after them. It should stay close to linear, and the benchmark should cover this case.

When a template is not closed on its line, WrappedLines compares the line's template start with lastCloseBeforeNextRow(lf), the position of the last "}}" before the next "\n*" row. If no "}}" lies after the template start, the line ends at its LF. Otherwise the code calls templateEnd over everything up to that row. One unrelated "}}" at the end, closing its own template, beats this check for every earlier line. Each of n lines then scans to the end, and the work becomes quadratic. The current BM_TranslationsUnclosedLines misses this because its text has no closing braces. I'm appending a closed template after the loop so the benchmark hits the slow path, and its complexity fit should show the cost.

Searching more precisely for "}}" won't fix it. Whether a bracket can close this template depends on nesting, so the brackets have to be counted. I'll count each stretch once, up to the next row. Pairs of the same bracket are read from the start of each run, as templateEnd reads them. The count goes up for "{{" and "[[" and down for "}}" and "]]". A suffix minimum then records, for each position, whether the count later drops below its value there. mayCloseAfter answers from that table, so the work is linear per stretch. This needs <vector>. Existing tests should still cover templates that really are wrapped over later lines.